When the flight selector builds its dogfight lists for a mission being created, it reads the flight plan straight out of the tracker window's grid, and it takes the AI checkbox and the player's side from the main window. This ties the selector to those forms being open and filled. That makes the selector hard to test and fragile to reuse. The selector should take the created mission's wing table, AI setting and side from the mission handed to it instead.

Right now, BuildDogfightLists(false) loops over rows 1 to frmTracker::kWingRows of program_.form<frmTracker>().flxTrak and reads kTrakAir through TextMatrix. It sorts each aircraft into red or blue by comparing row <= 8 against frmMain::optRed, and it checks frmMain::chkNoAi for AI. That makes this file include both frmMain and frmTracker, and the test has to poke those forms to set anything up. Other writers, such as the ground group, target and ground writer code, are being moved to take a const FlightPlan& in place of the grid. So the selector should read from the created-mission data it already gets, mCreated. I'll read mCreated.plan.Cell for the air column, mCreated.optRed for the side, and mCreated.chkNoAi for AI. In the fromMission branch, the frmVXMM chkNoAi value still comes from the manager form.

The row bound becomes FlightPlan::kWingRows. The split at row 8 and the "not equal to 1" AI test both stay the same. Cell returns a reference, so I bind air as a const reference, and empty cells are still skipped. With both form includes dropped, I need to check that nothing else in this file still uses them. Whatever sets up the selector, which is probably the born-place step, now has to fill mCreated. The test should set plan cells for rows 1, 2 and 9, set chkNoAi to 0 and optRed to false, then press cmdDFmg. It should expect Yak-1 under RED and Bf-109G-2 under BLUE, with no frmMain or frmTracker involved.